The wizard window treats any command id at or above the first control id as one of its controls. A menu item or a WM_COMMAND from another program with a larger id gets cast to a control that doesn't exist. Only commands from the form's real controls should be acted on, and every other id should be ignored.

Today each window builds command ids as kFirstControlId plus the control's number, and createControl does the same sum when it sets the child id. WizardWindow::onCommand reverses it by subtracting kFirstControlId. The only guard is id < kFirstControlId, so an id past the last control, such as 0xFFFF or one just beyond Button_exit, becomes an out-of-range WizardControl and is handed to control(). A bounds check against the last enum value would fix the wizard, but it breaks if ids ever gap. I prefer one mapping in the presenters layout: commandIdOf for the forward direction, and controlOfCommand, which looks the id up in kControls for the given form and returns nothing for anything else.

The base stays clear of IDOK and IDCANCEL. createControl and both commandId helpers should switch to commandIdOf. The language dialog's own command handling still needs a look. A test should pin down the first and last wizard ids, the id just past each form's last control, 99, 0xFFFF and IDOK.